Reading a sender from stored header text, and appending a saved message part to a target file, both write files without checking that the writes worked. On a full disk or an unwritable folder the header file can come out cut short and still be parsed, so a sender may be read from headers that do not hold it. The appended target can also end up incomplete with nothing said. Both should report when a file could not be written or read whole, and give the reason, so the caller can record why an item's export went wrong instead of producing silently damaged output.

Today `GetSenderFromHeaders` narrows the header text to bytes and writes them to a temporary `.eml` through `QFile`. It sets `written` before the write and never checks how much was written. It then hands the file to `LoadMessageFromFile`. If the write stops partway, the message is loaded from a truncated header block and `GetFrom` answers from whatever survived. `AppendStreamToFile` is worse: it returns `void`. When the part file or the target cannot be opened it just returns, and it calls `target.write` after a `seek` without looking at the result. Callers cannot tell a complete append from a broken one.

The project already has whole-file helpers in `platform/WholeFiles.h`: `WriteWholeFile`, `ReadWholeFile` and `CFileWriter`, each able to fill a failure string. The sibling composer and exporter are moving to them in the same effort. I'll use them here rather than patch the `QFile` calls with size checks. That keeps the wording of failures the same everywhere and puts the partial-write handling in one place. In `GetSenderFromHeaders`, `written` comes from `WriteWholeFile`, and the message is read only when the write succeeded. The file goes through a `Stream` with `LoadFromFile` and then `OpenObject`, the same way the composer's `ReadMessageFile` does it. A file that cannot be read whole then raises `ComError` with `E_FILE_ERROR`, which I catch and copy into `failure`. A parse failure inside `OpenObject` empties the message, so the existing `E_POINTER` path gives an empty sender instead of a guessed one. The temporary file is still removed on every exit, as the comment there promises.

`AppendStreamToFile` becomes `bool` with an optional `QString* failure`. A `ComError` from `SaveToFile` gives its detail. A missing part file returns false. A zero-size stream counts as success, since there is nothing to append. Otherwise the part is read whole, `\r\n` is added, and the bytes go through a `CFileWriter` in append mode. Open, write and close must all succeed. If any step fails I call `Discard` and take the writer's `Failure()` text. I still need to check what `Discard` does to an append target, whether it leaves the earlier content intact or rolls the file back. That matters for callers that append once per attachment.

Some edge cases. `failure` may be null in both functions, so every assignment is guarded. In `GetSenderFromHeaders`, only `E_FILE_ERROR` is reported, because other COM errors are not file failures. In `AppendStreamToFile`, any `ComError` from `SaveToFile` is recorded. The null-stream and `GetSize` errors still throw as before.

Every caller of both functions has to follow the new signatures. `Compose` already collects an `appendFailure` per attachment, but I should check the other call sites. They need to pass a failure string and act on a false return, not drop it.

A test should cover these cases:
- Header write into an unwritable or full location: sender is empty, `failure` is set, and no temporary `.eml` is left in the folder.
- Valid header text: the expected sender comes back.
- `AppendStreamToFile` with an unwritable target: returns false with a failure text.
- A zero-length stream: returns true without touching the target.
- A normal append: the target ends with the part's bytes followed by CRLF.